When a mapping record is written back out as text, the leading type letter should always take exactly one character before the numeric fields. Today the letter can drop out entirely and shift every column. That breaks reading the line back into a record.

FormatMappingLine builds a two-character buffer from r.TypeLetter plus a terminator and passes it to Format through %s. For any ordinary letter that prints one character. If TypeLetter is '\0', though, the buffer reads as an empty C string. The line then starts with the space and the Width value, and the first column is gone. Anything splitting the line by position, probably ParseMappingLine among them, would misread it. Routing a single char through a C-string conversion is the fragile part.

I'll build the first character directly as std::string(1, r.TypeLetter) and append the Format output for the rest, with the format string now starting at the space. This always yields exactly one leading character, whatever its value. The remaining fields and their order stay as they are. A test should format a record with a normal letter and check the output is unchanged. It should also check that a record with a zero TypeLetter still produces a line whose first character is that byte, followed by the space and Width. It is worth checking whether ParseMappingLine round-trips such a line.